Looking up a program along the search path builds several throwaway strings for every directory it tries: one for the directory and more while joining it to the name. This lookup should do less string copying per entry and still find exactly the same programs as before.

Today findProgram walks the colon-separated path. For each element it copies a substring into a new std::string `dir`, replaces it with "." when empty, and then forms the candidate with `dir + "/" + name`, which makes more temporaries. Only the final candidate has to be a real string, because it goes to isExecutableFile and may be returned. The directory slice can be a std::string_view into `path`, and the candidate can be built once by appending the directory (or "." for an empty element), then '/', then the name.

I'm keeping the loop structure and the `end == npos` handling unchanged so the splitting stays the same. The empty-element case is the subtle one, and I'll note it in a comment. It covers a leading colon, a trailing colon and doubled colons, all of which must still try "./name". The view must not outlive `path`; it doesn't, because it is used only inside the iteration. A test should pin the search order (first executable match wins), the empty-element cases, and a path with a single element and no colon.